The single model class the app and its tests drive has become one big object. History and favourites, lane and file handling, window placement, and capture intake all sit side by side on it, and callers reach everything through one flat surface. That makes the class hard to read and hard to extend. The model is being split into a session that owns smaller, named parts: the stored lists, the lanes, and the settings. Callers, including this test of journal recovery after a killed run, need to follow that shape. What the test checks stays the same.

The test file builds the old model type directly. It starts it and closes it. In a forked child, it feeds three NEC key captures in, adds lane 0 to favourites, and kills the process. The parent then checks that the next start brings back three history entries and one favourite. It also checks that a run with no changes leaves the history file's write time as it was. Today the test reaches History(), Favourites() and AddLaneToFavourites straight off the model.

The model type now lives in the session header, under the Session name. The lists sit behind GetLibrary(), and lane operations sit behind Lanes(). So this test has to construct a Session and call journal.Start and journal.Observe with GetLibrary().History() and GetLibrary().Favourites(). It has to add the favourite through Lanes().AddToFavourites(0). The same pattern already shows up in main, where the journal is fed and capture files are opened through Lanes().OpenCaptureFile. It also shows up in the shutdown path and in ListsSaved, which now takes a const Session& and reads Stored() from the library.

I could keep thin forwarding methods on Session so callers stay untouched. But that would keep the flat surface the split is meant to remove. I'd rather update the call sites. Start, Close and AcceptCaptureMessage stay on the session itself, so those lines keep their form. ListsSaved(next) keeps working because its parameter type changes along with the class.

The test's meaning must not change. A SIGKILL mid-run followed by replay should still report saved with three history entries added, leave no journal file behind, and bring back the three captures and the one favourite. The unchanged run's close should still return an empty report, ListsSaved should still be true, and the history file should be left unwritten. Only the access paths change, so any failure after this edit points at the split itself, not at the test.